The page-turn benchmark only measures a comic made of JPEG pages. Comics also come with PNG or WebP pages, and we have no idea how on-demand turns or peak memory behave for those formats, or how close turns come to what decoding those formats costs at minimum. The benchmark should also measure the same pages as PNG and as WebP at both window sizes. It should report turn time, the format's own floor, their ratio and the larger peak memory, and add per-format ratio and peak figures to the one-line summary so runs can be compared.

Today the benchmark prepares one JPEG comic, measures per-page references against it, and turns through it in both modes at 950 × 690 and 1920 × 1045. It measures peak memory by re-running itself as a child process with "--peak", width, height and mode, and prints a table plus a single "summary:" line. Nothing is said about PNG or WebP pages. The JPEG floor can't stand in for them either, because their decoders cost very differently. PNG cannot scale while decoding. libwebp can scale to the slot width.

The companion header gives me a way to build a comic of the same pages in another type and pack it as a stored RAR. It also gives me a per-format floor: in-process unpacking plus that format's library decode, scaled to a width where the format allows it. So for each type and size I take the floor of every page at both slot widths, half the window for double mode and the whole window for single. I keep the median of three runs, keyed by page and slot. Then I turn through in double and single on demand. Each turn's floor is the sum over the one or two pages shown, skipping blank pages. A missing floor lookup defaults to -1. Any turn with a negative time or a non-positive floor gets a ratio of -1 rather than a misleading number. I keep the per-turn ratio summary, and I also keep a pooled ratio of median turn over median floor for the summary line, matching how the JPEG ratio is described.

Peak memory has to be measured in a fresh process per mode, so the child needs to know which comic to turn through. I'll add the type as an extra argument to MeasurePeak, defaulting to "jpg" so existing callers stay unchanged. The "--peak" branch in main then expects seven arguments instead of six. For "jpg" it reuses the comic already prepared. For other types it prepares the format comic and returns 1 if that fails. I keep the larger peak of the two modes, since that is what matters for sizing.

If preparing a format comic fails, say because the conversion tool is missing, I skip that type instead of aborting. The JPEG figures are still worth having. The table printer therefore only emits a row when both sizes exist for a type. It checks for three cells: the label and two sizes. Formats are pushed ordered by type, then size, so the columns line up with the "950 × 690" and "1920 × 1045" headings. The summary line loses its trailing newline. Each format then appends "<type>_ratio_<width>" and "<type>_peak_mib_<width>", with the peak divided by 1024 like the JPEG peaks presumably are, and a final newline closes the line.

PrintFigures gains the formats vector as a parameter. Its prose explains what the floor means for each format, PNG at full size and WebP scaled to the slot, so nobody compares the ratios across formats naively. A few existing lines get reformatted along the way, with no change in behaviour.

To check it, I'd run the benchmark with and without the conversion tool available. The first should produce four format entries and the extra summary keys. The second should produce none and leave the original summary intact. A direct "--peak" invocation with "png" should exit 0 and write its figures. One with an unknown type should fail cleanly instead of turning through the JPEG comic.